Every place that writes to the system log checks by hand that the log exists first. In the MIDI port opener that check is an early return placed ahead of the real decisions. Logging should be one plain call that is harmless when no log is set up.

OpenMidiPorts opens the ALSA sequencer port "default", then returns early when `g_pSystemLog` is null. Otherwise it sends either the "no ALSA sequencer here" line (with `why`) or the line naming the output and input ports. Both paths return `port`, so the early return only skips logging. Mixing it into the control flow makes the function harder to read. The same guard is repeated at every log site in the project. Rather than keep the `using Basalt::g_pSystemLog` and the null test here, I'll call `Basalt::LogMessage` with the same format strings and arguments. The plan is for that call to carry the null check itself. I still need to confirm that it really does.

Edge cases: `port` can be null. In that case the function must still log the failure and return it unchanged. The `g_midiOut ? "" : " (not while g_midiOut is 0)"` suffix stays as it is. The other callers that switch from `g_pSystemLog->Send` need the same change. A test should pin down that OpenMidiPorts returns the same port, or null, with and without a system log and without crashing, and that the message text is unchanged when a log exists.